The surface mesh is a set of five process-wide global arrays: the grid points, face normals, face shades, vertex normals and vertex shades. build_surface_mesh fills them, and the display-list builders read them directly. Because of this, a mesh cannot be owned by a scene, passed around, or built separately in a test. Each test has to fill the globals once and rely on that side effect. I want the mesh to be a value that its owner fills and hands to whoever reads it. Rendering output should stay exactly the same.

Today the list builders in this file read the mesh straight from file-scope globals. These are mesh_vertex, mesh_face_normal, mesh_face_shade, mesh_vertex_normal and mesh_vertex_shade, declared extern in the mesh header and defined in the mesh source. build_line_list, build_facet_shade_list, build_vertex_shade_list, build_flat_lit_list, build_smooth_lit_list and build_textured_list all take no arguments. The helper face_corners in the anonymous namespace reaches into mesh_vertex by itself. Nothing ties a list to a particular mesh. Whoever calls a builder just has to trust that build_surface_mesh has run somewhere first.

The cause is the hidden global state. I want the scene to own its mesh, and the new stage code should be able to call something like build_line_list(run.scene.surface_mesh). For that, the builders need the mesh handed to them. The header already documents the arrays as zero until filled and read-only after. That fits a struct that one owner fills and everyone else borrows by const reference.

I'll group the five arrays into a SurfaceMesh struct and keep the member names identical to the old globals. That way each use in the builders becomes a simple mesh. prefix, and the index arithmetic stays exactly the same. I considered a singleton accessor that returns the global mesh. It would be less churn, but it keeps the hidden dependency and stops a test from building its own instance, so I reject it. Each builder takes const SurfaceMesh&, because it only reads. face_corners takes the mesh too and passes it through. begin_list, begin_lit_list, end_list, the colours, the texture coordinates and the CORNER_ROW/CORNER_COLUMN corner order all stay untouched. The GL output should therefore match exactly.

Size matters for the edge cases. Two 64×64 arrays and one 63×63 array of three-double points, plus the float shade arrays, come to roughly 300 KB. A SurfaceMesh must not go on the stack by accident. It probably belongs inside the scene object, or in static storage, and I still need to check where the scene itself lives. Zero-initialisation also stops being automatic. Globals were zeroed for free, but a member is not unless its owner value-initialises it. Since build_surface_mesh overwrites every entry, that should be harmless, but I'll confirm it writes every element of all five arrays, the seam columns and pole rows included.

Other places have to change along with this. The mesh header loses the externs and gains the struct, and build_surface_mesh(SurfaceMesh&) replaces the no-argument version. The mesh source drops the definitions and threads the mesh through build_points, build_face_normals, build_face_shades and the vertex-normal helpers. The declarations in the list header need the new signatures. The stage code and any other callers pass the scene's mesh. I'll grep for any remaining bare use of mesh_vertex and similar names.

For the tests, the mesh suite currently calls build_surface_mesh() in SetUpTestSuite and reads the globals. It should build one static SurfaceMesh once, off the stack, and expose references under the old names so the existing assertions carry over unchanged. The tests should still pin down a few things: the end rows collapse to the poles at (-5, 0, 0) and (5, 0, 0), the seam columns match, and shades stay in [0.1, 1.0]. The rendered lists should also come out identical to before the refactor.